When turning on "launch at login" fails because the user has to approve the login item, or has switched it off in System Settings, the app only shows the error text. The user is left to find the right setting on their own. The app should open System Settings at General › Login Items in these cases, and only in these cases.

Today the SystemServices interface can read the main app service's status and register or unregister it. A failure comes back as a Result whose text is the localized description. Nothing lets the app send the user to Login Items. Nothing lets it tell a refusal by the user apart from any other failure. The simulator's failNextLoginItemChange holds only a string, so its errors carry no code. I'm adding a pure virtual openSystemSettingsLoginItems. I'm also adding a named constant, 11, for kSMErrorLaunchDeniedByUser, so the model can check the error's code and not match on localized text, which changes with language.

SimSystem needs to implement the new call and log "system: opened login items". It should store a full Error with that code when the test asks for a denied-by-user failure. The model then opens the pane in two cases. One is when the status is requiresApproval. The other is when registration fails with the denied code. Other failures, or a notFound item, must not open it. The test should run those rows and check that the pane opens exactly once or not at all, and that launch-at-login stays off each time.